When text is pasted into a custom question, the question's picture is made from that text. Nothing checks what happens to it at print time. If the text turns into a bitmap, or the printing program cannot find the custom question at all, the PDF loses the question's words or shows them blurred, and nobody can search or select them. We want a check that a custom question made from pasted text prints into the test paper PDF as real text, with both of its lines found in the output. The check should go through the separate printing program, which reads the user's stored custom questions.

The editor already turns its document into a picture for a custom question. `RenderToMetafile` hands back a `gfx::Metafile` from `render_to_picture`, and `richtext::render_to_emf` produces enhanced-metafile bytes with the height given back through a pointer. The existing PDF tests cover edited headers and question layout. None of them covers a custom question whose picture came from text, so a regression where that text prints as pixels, or not at all, would go unnoticed. The printing program is a separate process that finds custom questions in the user's data folder, which is another place this can quietly fail.

I'll build the picture exactly as the paste path does. I read a two-paragraph RTF in Times New Roman and render it with `render_to_emf` at 120 mm wide. I go straight to the bytes rather than through the clipboard, because the clipboard is shared with other tests and programs. The rendering gets quick sanity checks: the bytes are not empty, the height is over 5, and the size is under 20000 bytes. That size limit is a hint that the picture holds text records rather than a large bitmap.

Next the question has to be stored where the printer will look. I point `QuestionDatabase::SetCustomStoreDir` at a quizmint folder under a private data directory. In a scoped block I open the sample database through `FolderDatabaseHost`, create the question and set its metafile. I append it to the custom chapter and save, reporting any error. I then reset the store directory so later tests don't inherit it. The scope makes sure the host is gone before the other process reads the files. The printing program has to find the same store, so I run it through `env` with `XDG_DATA_HOME` set to that data directory. This probably matches how the store path is resolved there, but I should confirm that.

For the test document I take the sample test and add a question element with the uid, 2 marks and 10 of space just before `</questions>`. I print it with `print-pdf --test-paper`, require exit status 0, and search the squeezed extracted text for each full sentence. Squeezing matters because the PDF extractor may break up the spacing between runs and lines. The test pins down that both lines survive as searchable text, end to end, across the process boundary.